The progress line of `check` and `list --stats` misbehaves in two terminal situations. When a script launches the tool as a background job, SIGINT starts out ignored, yet a Ctrl-C still stops the scan instead of letting it run on to its report. On a dumb terminal (TERM=dumb), the line cannot be erased, so every redraw stays on screen. In both cases the scan should behave as it does without a progress display and end with its normal verdict.

Today the progress display apparently installs its own Ctrl-C handling so that an interrupted scan exits with status 130 and no report, which an existing test pins down. It probably does this without first checking whether SIGINT was already ignored when the process started. A shell script's background job inherits SIGINT as ignored because the Ctrl-C is meant for the foreground, and overriding that changes how the process behaves. The fix I plan is to read the inherited disposition first and keep it when it is "ignore". The terminal-capability check that decides whether progress is shown at all also needs to reject TERM=dumb, because such a terminal cannot erase a line. I still need to find and check the code that makes that decision. The simpler option of always leaving SIGINT alone would break the status-130 behaviour, so the handler has to be conditional.

I plan two tests. The first runs the tool after `trap "" INT` in the same shell command, waits until progress appears, sends C-c, and expects the final screen to be the normal verdict rather than status 130. The second goes into the existing "never in a pipe nor with json" test, which I rename to include dumb terminals. It runs with TERM=dumb, asserts that no screen ever shows progress, and expects the run to end with the verdict.